Screen reader users can't add a record from the keyboard where a navigator offers one. Their reader keeps the Insert key for its own commands, so Insert never reaches the grid. Ctrl+N should add a record wherever Insert does, behave the same in every screen, and still leave Insert working.

The navigator's eventFilter clicks the nbInsert button only for Qt::Key_Insert with exactly no modifiers, and only while the navigator and button are visible and enabled. I want one predicate that accepts Insert with no modifiers or N with Control alone. I will mask out Qt::KeypadModifier first, because a keypad Insert can carry that flag and would otherwise fail the equality test. Ctrl+Shift+N and Ctrl+Alt+N stay excluded because the comparison is exact.

A private check inside the navigator is not enough. The query page refuses Insert on TasksGrid when no task can be added, and the customer page maps keys to TabKey::Insert. Both have to recognise Ctrl+N the same way, so I will export IsAddKey from the header. The customer page also returns early for Control, so that check has to let the add key through. Tests should cover plain Insert, keypad Insert, Ctrl+N, and Ctrl+Shift+N being rejected.